When a shadow is drawn with a translucent black modulation colour through the alpha-blending span path, the result is wrong. The destination should be darkened by texel alpha times the colour's alpha, the same factor on every channel. Today each channel is scaled by a different amount, so the darkening is uneven and nearly absent. The SSE path and the AVX2 path should both give the correct result.

In the black branch of modulate_blend_alpha_span, for each group of four pixels I widen the texel to 16-bit lanes and broadcast its alpha with alpha_epi16. Then I multiply that by color16, subtract the product from 255, and scale the destination by it. The problem is that color16 still holds the colour's per-channel values, which for black are zero in blue, green and red. Only the alpha lane gets its real value. So the colour channels of the destination keep d × (255 − 0) and are never darkened. The comment above the loop already states the intended factor: 255 minus texel alpha times colour alpha, applied to every channel.

The fix is to broadcast the colour's alpha once, before the loop, into color_alpha16 using the same alpha_epi16 helper, and to use it in place of color16 for both the low and high halves. I prefer this to changing color16 itself, because the other branches probably still need per-channel colour values. The AVX2 kernel has the same bug and needs the same hoisted alpha16 fix. Any scalar tail after the vector loop probably still needs a look to confirm it agrees. A test should use a black colour with partial alpha (for example alpha 128) over a coloured destination. It should check that every RGB channel matches the scalar formula, that fully transparent texels leave dst untouched, and that SSE, AVX2 and scalar outputs match.